Two engraving stations share one job, and their clocks sit on either side of midnight or a month's end. With a serial rule that restarts daily or monthly, the station still on the earlier date can be given the wrong next number: it seems to count on from the newest row in the Log, even when that row belongs to the other station's new date. It should count on from the last number made for its own date or month, and start at zero if there is none. Counters that never restart should keep counting on from the last row. Getting this wrong repeats or misnumbers parts.

Today the serial numbering for a job probably takes the newest row in the Log as its starting point. For each run it then decides whether the period has rolled over: if the row's date differs from the run's date under a daily reset, or its month differs under a monthly one, the counter starts again at zero, and otherwise it adds one. That holds up with a single station. It breaks when two stations share the job and one of them is still before midnight. Its run dated the 16th finds the other station's row dated the 17th, sees a different day, and starts at zero again, which repeats a number already logged for the 16th. When the rows alternate, the newest row can be from either date, so the next number depends on which station wrote last and not on what was already made for the run's date.

The fix is to count on from the last row whose EventTime falls in the same day or month as the run, wherever that row stands in the Log. If no such row exists, the count starts at zero. The tempting alternative is to parse the date code back out of the serial text, since rules like SN%4X-%R4d carry it. That fails for a rule like SN-%R4d, whose text holds no date at all. So the period has to come from the row's EventTime, which the Log already stores. Rules without a reset counter, such as SN%4X-%4d, must keep their present behaviour of going on from the last row, because a counter that never restarts has no period to match.

The edge cases are the ones the clocks produce. A station before midnight after the other station's row for the next day should continue its own day: SN16-0044 after SN16-0043. A station after midnight, after a late row from the day before, should continue the new day to SN17-0002. The first number of a day should be SN16-0000 even when only an older day and a later day appear in the Log. The monthly case crosses November into December with a one-character date code that gives L and M. The never-resetting case must give SN16-0044 after a row of SN17-0043 from the other station.

I am adding these as one table of cases in SerialNumberOnceTest. Each case rebuilds the job file, inserts the Log rows from stations A and B, sets the station's clock with Date(...), calls OnPreview, and checks FirstSerial. It also checks that no prompt was shown and that the logged numbers are all different. The test font lacks a glyph for L, and the monthly case needs one, so I am adding L to the characters passed to WriteTestFont.

Something has to pin down the behaviour over many runs as well. The midnight test file is getting a model of several sharing stations, each with its own clock offset. It checks that every row after the job's old one was made at the start of one of its station's runs and that each date's numbers count 0, 1, 2 in Log order, the first date's count going on from the old row. That check is the real guarantee. The cases here are the small, readable examples.

I still need to check how the lookup for the period's last row is done in the serial code. It should match on the EventTime prefix for the day or the month, and it should not skip rows that have no text date code. I also need to confirm that a daily rule's first run still counts on from the job's old row when that row shares its date.